When the settings folder cannot be created, for example because a file stands where it should be, clicking OK in an option dialog should report the failure in a single box. That box should name every settings section not saved, including the dialog's window position. Today the failures are reported piecemeal or separately, and the user should get one clear message per click.

In OptionDialogBase::BuildOkCancel, the OK button's handler only wraps OKButton_Click in ResumeNext. Each dialog's OKButton_Click writes its settings, and the window position is probably written on unload through WriteWindowPos. Nothing ties those writes together, so a settings folder that cannot be made can surface as separate reports. I want one SettingsSaveRound for the whole OK click, opened in the connect lambda around the ResumeNext call. The dialog-specific handlers, such as the encoder/decoder and the file-name-tag coordinator advanced options, open their own round around Write and Unload. Those inner rounds are probably meant to fold into the outer one rather than each showing a box. Doing this in the base connect keeps every dialog covered without repeating the round in each OKButton_Click. Cancel stays as it is, since WriteWindowPos opens its own round.

The headers need SettingsStore.h. Tests should block the settings folder with a file, click OK, and expect exactly one "Settings Not Saved" box. Its listed sections should include WindowPositions and the dialog's own section. The options in force should keep their old values, and the dialog should close. Cancel should report WindowPositions alone.